The main-window test fixture can only build a store filled with the small directory of the service tests. That store is too small to check the client's locally computed effective rights against the server's cell for cell. Tests need a way to supply their own larger, generated directory.

Right now the TestStore constructor takes only the store kind and the temp dir. After InitStore it always calls FillDirectory on the description. MainWindowFixture builds its store_ from the kind and its temp dir alone. So every window test runs against the same small directory, and a test that compares the client's effective-rights computation with the server's user rights across many users, roles and databases has nothing big enough to work with.

I'll add an optional Filler, a std::function that takes the store description. Both constructors get it as a defaulted parameter, and the fixture moves it through to TestStore. When it is empty, TestStore still calls FillDirectory, so existing tests keep their directory. A seeded test can pass a lambda that opens the store and calls the generator with a fixed seed. Doing it through the constructor is better than adding another fixture class, because the fill has to happen between InitStore and the point where the server starts. The new seeded test should check that the server returns well over a thousand rows and that the local computation matches them exactly, with the same row count.